The YouTube cast controller keeps its screen id on the raw executor it was given. With a multi-threaded executor, concurrent operations can touch that state at the same time. The controller's state should be serialized on its own strand, separate from the web session's, and its header comment should say so.

Right now CastYouTubeController stores the executor it is handed in executor_ as it is, and builds the CastYouTubeMDXWebSession on that same executor_. The header comment promises that the screen id is touched only on the creation executor and calls the web session strand-bound. That only holds up if the caller's executor is single-threaded. On a thread pool, two awaited operations, or an MDX status handler and an operation, could read and write the screen id concurrently. I'll wrap executor_ in asio::make_strand. The web session gets its own separate strand over the original executor, so neither one blocks the other's work. Wrapping the caller's executor myself is the right fix, because the constructor accepts any asio::any_io_executor.

I'll rewrite the comment to describe the two strands. I still need to check that every place that touches the screen id dispatches through executor_ and not through the session's executor. A test should run several operations concurrently on a multi-threaded io_context and check that the screen id stays consistent.